When the viewer runs without a window manager, such as on a bare X server, it opens at a small default size, because nothing acts on the request to maximise. It should start out filling the screen's usable area so it can be used on such setups.

Right now main sets the icon and title and then calls showMaximized on the window. Maximising is a request that the window manager carries out. With no window manager running, nobody acts on it, so the window keeps whatever normal geometry it had and shows up small. The fix is to give the window a sensible normal size before asking for maximisation. I set its geometry to the primary screen's availableGeometry first and still call showMaximized afterwards, so desktop sessions behave exactly as they do now.

QGuiApplication::primaryScreen can return null, for example when no screen is available, so I guard that case and skip the geometry call. The change needs the QScreen include. A test is hard to automate here. A manual check on an X server with no window manager should show the window covering the screen, and a normal desktop should still show it maximised.